The chart, summary-chart, recompute and undo entry points identify the loan kind by its display caption, such as "Fixed Rate", "Adjustable Rate" or "Reverse Mortgage". The recompute entry point is also still named after the button click that triggers it. Because of this, a mistyped or reworded caption can quietly change behaviour, and the core logic stays tied to the form's wording. The loan kind should be passed as the typed value the installers already use. The recompute operation should have a name that says what it does. Every existing chart, summary, recompute and undo result must stay exactly as it is.

Right now `loanChartSeries`, `summaryChartValues`, `cmdUpdate_Click` (through `RecomputeInputs`) and `undoEdits` take the loan kind as a caption string. In the chart tests that string sits in the first field of `LoanChartInputs`, as in `kFixed{"Fixed Rate", Currency::fromWhole(100000), 12}`, or it is passed straight to `summaryChartValues`. The test helpers already describe the same loan with `LoanType::AdjustableRate` and `LoanType::ReverseMortgage` when they install it. So the adjustable-rate and reverse-mortgage tests state the loan's kind twice, once as an enum and once as text, and nothing checks that the two agree.

The root problem is that the kind is compared as text somewhere inside these functions. The code probably matches the caption against literals and falls back to some default when nothing matches. I still need to confirm that fallback. If it is right, a caption with a different capitalisation, or one that gets reworded on the form, would turn an adjustable loan or a reverse mortgage into something else without any error. The reverse-mortgage branch matters most here. `s.reverseMortgage` and `v.reverseMortgage` decide whether the chart shows the loan balance alone and whether the summary has four items or six. Getting that flag wrong would produce a plausible but wrong chart.

I could keep the strings and validate them at the entry points. That would still leave the form's wording as part of the core interface, and each caller would need an error path for a case the type system can rule out. Since `LoanType` already exists and the installers already use it, the better fix is to make the input structs and `summaryChartValues`/`undoEdits` take a `LoanType`. Converting from the combo-box caption then happens once, at the UI edge. While touching the recompute signature, I will rename `cmdUpdate_Click` to `recomputeWorkingFile`. The function takes a path and inputs and returns a `RecomputeResult`. It has nothing to do with a click, and the event-handler name misleads anyone calling it from tests or from the chart and undo code.

This touches more than the chart tests. `RecomputeInputs` and `LoanChartInputs` change their first field. The recompute, recompute-bounds and undo test files need the same substitution. Any UI code that builds these inputs from the selected caption needs a single mapping. The `undoEdits` call takes the kind as a separate argument, so its signature changes too. Whatever code inside these functions compared strings now switches on the enum. I should check that every `LoanType` value is handled, and that no comparison remains anywhere that still reads the caption.

Some edge cases must keep working. The damaged-file case passes an empty `Currency()` with `LoanType::FixedRate` and must still give an empty `scheduled` series, finite axes, and six summary items with only the principal present. Recompute with an empty amount or zero payments per year must still report `Damaged`, and a missing file must still report `NoFile`. The adjustable loan whose rate rises in year three must give the same per-month balances after `recomputeWorkingFile` as before.

The tests should pin down that the change to a typed kind is behaviour-neutral. The fixed-rate chart should still have 25 points for the two-year loan. The reverse mortgage should still report `reverseMortgage`, 121 points and the four captions. The summary CSV text should stay byte-for-byte the same. The recompute and undo figures, such as the 360-payment count and the "$115,838.45" interest label, should also stay identical. The tests get simpler in one way: each one that installs its loan with an enum now names the loan kind with that same enum.